The workbench menus and toolbar offer "Parameter Calculation", "BLDC Configuration" and "Configure Module..." entries, but the workbench does not install handlers for them. They should count as available workbench commands and work. The parameter calculator should open with no module connected. The BLDC configurator should reject a module that is not a BLDC drive, such as the built-in virtual stepper, with a clear error, and should leave the interface closed. Module configuration should work against the virtual module: the interface is open while its dialog is up and closed again afterwards. Without this, users have no way to tune drives or change module settings from the editor.

Today the workbench installs a fixed set of commands, including SearchModule, Options, Print and About. The commandsOfTheWorkbench test walks a list of action names and checks that each is enabled and that CommandAvailable reports it. The tuning actions (ItemParamCalc, ItemBLDCConfig, ToolParamCalc, ToolBLDCConfig) and the configure-module actions (ItemConfigureModule, ToolConfigureModule) are not in that list. Nothing in InstallCommands binds "ParamCalc", "BLDCConfig" or "ConfigureModule", so those actions are probably inert or reported unavailable.

I'll bind them the same way as the existing commands, with InstallCommand and a short lambda, rather than putting ad hoc slot connections on the main window. That keeps the command-availability machinery consistent. Each lambda hands off to a show helper that owns the dialog. ParamCalc takes only the parent window because the calculator is pure arithmetic and needs no module. BLDCConfig and ConfigureModule take the request engine and the dialog service. The helper can then open the transport around the window, report errors through the scripted-dialog seam, and close the transport again.

The edge cases are about transport state. When the connection type is the virtual module, the BLDC configurator must show "The connected module is not a BLDC module!" and afterwards Engine().ActiveTransport() must be null, meaning it did not keep a session open after refusing. Module configuration is the opposite case. While its modal dialog is showing, the active transport must exist and be open. Once the dialog closes, there must be no open transport left. The helper has to close the interface on every exit path, not only on the normal one.

Most of the work in this file is the test. It needs the headers for the request engine, the module-configuration form and the parameter-calculator form, so it can inspect the transport and find the modal forms via qobject_cast on QApplication::activeModalWidget(). I'll also regroup the form includes. The modal dialogs block inside trigger(), so the test drives them from a QTimer. For the calculator I use a repeating zero-interval timer that records the window title and clicks BtnClose, then compare the title with "Parameter Calculation Tool". For module configuration a single shot is enough. It checks that the transport is open, switches PageControl to index 5, clicks BtnVersionGet, reads StaticVersion and closes the dialog.

For the configure-module test I write an INI containing "[Interface]\nType=8\n" before constructing the workbench, so the virtual module is selected from settings rather than set afterwards. That also exercises the settings load. The expected version text is "VRAX-1161 V1.40", which is probably what the virtual transport reports. That assumption should be checked against the simulator. The test also asserts that the ToolConfigureModule tooltip starts with "Configure Module\n", which confirms the toolbar action carries its caption and possibly a shortcut line.

The tests should pin down four things: the six new action names are enabled and available; the calculator opens and closes with no module; the BLDC refusal shows exactly the expected error and leaves no transport behind; and configure-module opens the interface, answers a version request and closes the interface afterwards. Each new test calls dialogs.VerifyAllAnswered() so no expected message goes unconsumed. I still need to check that the show helpers exist with these signatures and that page index 5 is really the version page.